The menu screenshot tool draws every screen with a showcase profile, but nothing captures the main menu as a brand-new player sees it. We want that first screen saved too, so the test script can check it matches what the README's run command draws.

Right now ShootAll builds the Shooter and calls ShowcaseProfile before it draws any screen. Every image it writes therefore shows a populated profile, and none shows the fresh-profile main menu. The README's run command, `velkurano --headless --frames 30` on an empty data directory, draws exactly that fresh state. So I take one shot before ShowcaseProfile runs. I advance the scene with s.Frames(0.5f), which is 30 frames at what I take to be 60 fps, and save it as "mainmenu-new-player". Taking it at the start avoids building a second session or undoing the showcase profile later.

I still need to check that s starts with a truly empty profile, so that nothing already written to disk leaks into the shot. The header comment needs updating too. scripts/test.sh must gain a step that runs the headless game for 30 frames on an empty data directory and compares its first screen with this PNG. That comparison should confirm the two images match at each requested size.